When a sheet or other layer closes over a long list, and many rows on screen start to evaporate together, the first frames stutter. Each row paints its picture and works out its grains as it starts, and every row's grains are then worked out one after another on the main thread each frame; for forty rows that alone costs about a frame. A fade that turns into an evaporation also paints the item a second time. Rows should start together, smoothly, once the layer is gone. Nothing should be repainted that the screen already shows, and no item out of sight should cost anything.

Today `EvaporateEffect::draw` takes a fresh picture every frame at rest, within a `PictureBudget`, and keeps it in `lastShown_`. On the first frame under way it converts that picture (or a new one) into `still_`, scaling it to one pixel a point when the device pixel ratio is above one. `paintLayer` then works out the grains through `frames_` on the GUI thread, one effect at a time. `EvaporateTrigger::setVanishing` starts the animation at once, so rows that start while a sheet is still leaving pay for their pictures and grains in the same frames as the sheet's own repaint. A fade draws `still_` as well, so when a fade gives way to grains the test expects a second picture.

The work falls into two kinds, and I handle them separately. The cost of the first frame (painting, converting, scaling, preparing the grains, touching a fresh buffer) can move before the start. While a counted hold is in place, a trigger that starts to vanish is parked in a waiting list instead. Between event-loop turns, each waiting trigger that is on screen and has no picture yet takes one via `item->grab()`, with a `taking_` flag that turns `draw` into "keep the picture, make the still, make the frame buffer". Each turn is capped at a few milliseconds and then reschedules itself, so the closing sheet keeps its frames. When the last hold is released, the waiting triggers start on the next turn, not inside the repaint that removes the layer.

The per-frame cost of the grains cannot move ahead, so I spread it out. The first effect drawn in a frame works out every live effect whose frame lags its progress. Each one goes into its own `frame_` buffer, on a small never-expiring thread pool. Only the rectangle drawn last time is cleared. The calling thread works too, and it takes back any runnable that no thread has started, so it never waits on scheduling. The pool is warmed when the first effect appears and when a hold begins, because starting threads itself costs a frame. I need to check that `EvaporateFrames::draw` touches nothing shared, since distinct effects now run it at once.

I merge `lastShown_` and `still_` into one `picture_` pixmap, with `still_` derived from it only for the grains and the fallback. A fade then draws `picture_` directly, and a fade followed by evaporation reuses the same picture, so that step of the test should expect no new picture. `pictureFits` decides reuse by logical size. A picture taken ahead that no longer fits is dropped and taken again. Buffers are released at progress one or on a change of mode.

There are several edge cases. A trigger can be turned back before it ever starts: it clears `waiting_`, forgets its picture ahead and applies its value, so it is drawn afresh. A trigger can be destroyed while waiting, which is why the list holds `QPointer`s. A release without a hold is ignored. A new hold that begins before the deferred start runs is caught by re-checking `startsHeld()`. Visibility used to rely on `visibleRegion()`. I replace it with a walk up the parent chain, clipping to each parent, so a row scrolled outside the window takes no picture and goes at once.

The header needs the new members and the hold API. The many-rows test should run both straight away and under two holds. Under holds it should check that every row waits without animating, that pictures arrive over a few turns, and that the row out of sight takes none. After release, each row should evaporate from the picture it took ahead, without painting again.